The window tests collect log lines by reading every non-hidden file in the LOG folder. That folder now also holds a status file, which is not a log, so its contents end up in the collected messages and the log assertions become unreliable. The tests should gather lines from the log files only.

Today the test helper opens the LOG folder under the test directory with opendir. It walks the entries with readdir and skips only names starting with a dot. Every other file is parsed with LogMessages and its lines are appended to the combined list. Once a status file sits in that same folder, the helper treats it as a log. It then feeds its contents through LogMessages, which probably yields garbage or unexpected lines in the results.

I prefer to filter on the ".log" extension instead of excluding the status file by name. That way the helper stays correct if other non-log files show up there later. ExtractFileExt from common/base/fileutil.h already does the extension work, so I include that header rather than writing suffix matching by hand. I keep the dot check for hidden entries, and I leave a short comment saying why the folder holds more than logs. A test should confirm that the collected lines contain only real log messages, even when the status file is present.